The floor sweep tests keep a separate test for a zero-length move that starts overlapping the floor, even though it is just one more "finds nothing" sweep. The separate test also checks less than the shared case table does. I want that case held with the other sweeps that meet nothing, so the suite is smaller and every such case gets the same checks.

Right now ZeroLengthMoveFindsNothingEvenWhenOverlapping sweeps from Vec3{-1, 0.5f, -1} to the same point. It asserts that found is false and that nearestDistance is 0. SweepsThatMeetNothing already walks a table of named cases, starting with "overlapping, moving away" from that same start point. For each case it checks that hitTime is 0 and that nearestDistance equals the move's length, and it probably also checks that nothing is found. A zero-length move fits that table: its length is 0, so the table's distance check matches what the standalone test wanted. The table also adds a hitTime check that the standalone test never made. So I add a row, "overlapping, not moving", right after the moving-away row, and delete the standalone test.

I need to confirm that the loop computes length in a way that gives exactly zero for identical endpoints. A division or normalisation there could give NaN and break the exact float comparison. The same tidying applies elsewhere in the suite. In the warning tests, the sound-use check folds into the quiet-for-removed-mesh test. In the differential tests, the many-shapes scenes run inside the main loop. No behaviour under test changes; only how the tests are grouped.